Every window that shows text (the server browser and its rows, the player list and players window, the slot-wait window, the status panel) carries its own English/Russian switch, and each caller has to flip it by hand. The interface language should be one thing chosen once, which every window follows. Tests should say their language when the fixture is built, not by poking each window after construction.

Today ServerBrowser::setEnglish stores english_ and passes the flag on to ServerRows and the player list. ServerRows then hands english_ to playersText and failureText. SlotWaitWindow, PlayerList, PlayersWindow and ServerStatusPanel each keep their own english_, and SlotWaitWindow and ServerStatusPanel also a text(russian, english) helper built on pickText. The ServerBrowserTest and SlotWaitTest fixtures call setEnglish(true) in their constructors, and the Russian tests call setEnglish(false) on a window that already exists. The flag can drift between widgets, and every new widget has to remember to relay it. I am moving language choice to one process-wide setting and dropping the per-widget flags and setters. The texts already go through tr(), so they can follow whatever language is in effect. The browser keeps a private setTexts, which it calls at the end of its constructor. The status panel is made before the language is known, so it gets a public setTexts to call before its first query.

For tests, BrowserTest holds a Speaking guard built from a constructor flag that defaults to English. The guard has to be constructed before the derived fixture builds its windows, and base members are constructed first, so that holds. The Russian cases become RussianServerBrowserTest and RussianSlotWaitTest, which pass false. The tests should pin down that the Russian title "Браузер серверов" and the failure texts appear with no setter called. The benchmark's setEnglish call goes too, and it probably needs a look for which language it now runs in.